When a text box or date box holds something its field cannot take, such as a half-typed number or text that is no date, the form silently throws the typing away when the box is left. The stored value comes back with no word of explanation, and saving the row goes ahead as if nothing had been typed. The user should instead be told why the value was refused, keep the typed text to correct it, and have the save stop until it is fixed. Amount fields should also be easier to read: grouped ("1,234.50") when not being edited, plain while typing.

Today `LineEditLink::textEdited` writes on every keystroke, and when the field refuses, `m_refused` is set. On `editingFinished` a refused box simply calls `refresh()`, which puts the stored value back. `DateLink` behaves the same way: its editing-finished handler re-shows the stored date and drops text that is no date. Neither overrides `commit()`, so the base version returns true, and `FieldLinks::commit()` lets the save continue with the bad text lost. `FieldLink::write` also catches `DataError` and keeps only a bool, so the reason for the refusal is gone by the time anything could report it.

I want `write` to record the `DataError` text in a member that `lastError()` exposes, and to clear it on success. I also want a `reportRefusal(text)` helper that shows an information dialog with an OK button, titled 提示信息, through the platform dialogs. When a refused box is left, `LineEditLink::editingFinished` reports the error instead of refreshing. Its `commit()` retries the write with the current text; if that still fails, it reports, sets focus back to the box, and returns false. `DateLink` gets the same treatment, with a `holdsNoDate()` check. I prefer retrying in `commit()` to blocking focus changes, because the user should be free to move around and only the save has to stop. The comment on `FieldLinks::commit()` should say that the first refusal stops the rest, so that one save brings up one dialog rather than several. That short-circuit probably exists already, but I still need to check it.

For grouping, `display` uses `FieldValues::displayText` for Currency fields when the box lacks focus. An event filter refreshes the box on FocusIn and FocusOut, so it switches between grouped and plain text. The filter must skip a refused box, or refreshing would wipe the text the user is correcting. It also acts only while the control is shown. While I am here, locked controls should look read-only by painting Base with the window colour.

Tests should cover four things. A bad number stays in the box and produces a message on leaving. A save is refused and the focus returns to the box. A currency box shows grouped text unfocused and plain text focused. A valid edit after a refusal saves normally.